When a command fails, the message on standard error names an internal FTP step, for example "RETR failed (550): 550 No such file". It does not show which of the user's commands failed or with which arguments. Text from the server, such as replies, the folder that pwd prints, quote's output and error messages, also reaches the terminal as sent. Control characters in it can clear the screen, move the cursor or change the window title. Failure lines should begin with the command as the user typed it, arguments quoted and any password hidden. Server text should show control characters as visible escapes.

Today `CommandReport` carries a `word` for the failed FTP step. `FailureText` builds "WORD failed (N): message" when there is an error number, "WORD failed: message" when there is none, and the bare message when the word is empty. `Execute` clears the word after a `LocalError` or a failed write to standard output, so those failures print without any context. The step name is the least useful part for the reader. Someone running a script of several commands cannot tell from "RETR failed" which get it was or which file it was fetching.

I will replace `word` with a `context` field that holds the command as given: its name followed by each argument in double quotes. For quote, the words after the name are joined into one string and passed through `MaskCommand`, so a PASS line never shows a password. An empty word list means the default listing, so the context is "ls". `FailureText` becomes just the context, a colon and the message, or the bare message when the context is empty. The FTP step and its reply still need to reach the user, so they move into the message itself, in the form "the server refused RETR (550 No such file)". Keeping `word` and adding the arguments next to it would print the step twice. `Execute` sets the context once after dispatch, so local errors and failed standard output writes now get it too. `EnterUrlPath` sets its own context naming the URL path. Size probing also has to report a timeout or a lost connection instead of quietly returning -1, so `QuerySize` fills the report and says whether the command can go on.

For the terminal, a new helper makes control characters visible as lowercase `\xNN`. Tab stays as it is. ESC, BEL, CR, LF, NUL, backspace and DEL are escaped. C1 controls are the awkward case. A raw 0x9b byte acts as CSI on some terminals, and the UTF-8 pair C2 9B can too, so both are escaped. Escaping every non-ASCII byte would ruin UTF-8 file names, so well-formed UTF-8 passes through. A lone high byte such as 0xE9 is treated as a Latin-1 letter and also passes. A byte in the 0x80 to 0x9F range that is not part of a complete sequence is escaped. So for E2 82 followed by ESC, the E2 stays, and the 82 and the ESC are escaped.

Multi-line output from pwd and quote should keep its real line breaks, so a line-by-line wrapper applies the helper to each line and adds a newline after it. Messages are single lines, so a newline inside one is escaped.

The unit tests should pin down the new `FailureText` format with and without a context. They should check that `CommandContext` quotes arguments containing spaces, joins quote's words into one quoted string and returns "ls" for no words. A table test on `VisibleText` should cover each control class, the raw and UTF-8 forms of C1, valid multibyte text, a Latin-1 byte and a sequence broken by ESC. The end-to-end tests still need their stream-capture helpers, which are moving to a shared support header.